When the application font is large, for example on high-DPI setups or when a user raises the system font size, the help window and the About box keep their fixed default sizes. Text ends up hidden behind a scrollbar or labels are clipped. Both dialogs should grow to fit the larger font, up to a sensible limit of the screen. The help window's width stays as it is. Nothing in the About box should be cut off, and its OK button should stay inside the box, below the panel.

Right now the help window (fenetre_aide) opens at a size that works for the default font. The existing test checks that its text is readable and selectable, and that the window is no longer visible at the end. The About box (boite_a_propos) has a fixed layout too, and with a bigger application font its labels probably get less room than their size hints ask for. The cause is sizing that ignores the font metrics in effect when the dialog opens. The fix is probably to have montrer_syntaxe compute the height the content needs and grow the window to it, capped against the screen's available geometry. The About box should let its layout take the labels' heightForWidth into account instead of forcing a fixed size.

To test this I set up a fixture that scales QApplication's font by 1.8 in SetUp and restores the previous font in TearDown, so other tests keep the normal font. For the help window, the width must stay at 480 and the height must exceed 245. The edge case is a small screen where the cap applies. I only require the vertical scrollbar maximum to be zero when the height is under four fifths of the available screen height, because above that a scrollbar is legitimate.

For the About box, at least one dimension must exceed 298 or 218. Every QLabel must be at least as tall as its heightForWidth (or its sizeHint height when it has no heightForWidth). Labels without word wrap must be at least as wide as their sizeHint width. The bottom of bouton_ok's geometry must not go past the box's rect. That means zone_texte and bouton_ok need to be reachable from the test, which still needs checking.